When an RTF paragraph holds an embedded object whose type is not 5, the paragraph writer should emit nothing for it. Pictures and other object kinds are written by their own services. Only the surrounding text should come out. The writer's test does not check this yet.

WriteParagraph walks a paragraph's texts and commands. For a kCmdObjectLeft command it looks at object.type, and only type 5 is written by this writer. Pictures and the other object kinds are handled by their own services. If the paragraph writer produced any output for them, the objects would probably come out twice or as junk in the RTF stream. I still need to look at the writer's object branch. It should skip every type other than 5 without writing a control word or a placeholder, and without consuming text.

For the test, I loop over a few non-5 types: 3, 7 and 0x22. The last one is a large value, outside the small range. Each paragraph is "<", ">" with one left-object command between the two texts, and all three flags are false. The expected output is exactly "\pard\s0\ql <>". That pins down three things: nothing appears between the texts, the header is unchanged, and no trailing text is lost.